Text is turned into Western code page (cp1252) bytes in several places: typing, pasting, find text and the log marker's timestamp. Each does it with its own loop, and the question-mark version sits oddly in the log-file code. I want one shared conversion in the code page module. It should either drop characters the code page lacks or replace them with question marks, and it should report how many characters it could not map. A surrogate pair should count as one character.

Today `ToCp1252` in TLogDesc walks the string one QChar at a time and writes '?' for anything `UnicodeToCp1252` rejects. `TypeText` has its own loop that silently skips unmapped characters. `PasteBytes` has a third loop that also drops them but counts them, and it skips low surrogates so a pair counts once. I'll put one converter next to `UnicodeToCp1252`. It takes a policy (drop or question mark) and an optional out-count, and it accepts a string view so `PasteBytes` can convert each line slice between its Enter bytes without copying. The question-mark policy keeps one '?' per UTF-16 unit, as `ToCp1252` does now. The count is per character, so an emoji counts once in both policies. `SetFindText` and `MarkerTime` switch to the question-mark policy, so TConsoleScreen needs the Cp1252 header and TLogDesc loses its declaration and include.

The tests should cover a fully mapped string that includes the euro sign, 0xFF and an undefined C1 position such as U+0081 passing straight through. They should also cover a mixed string under both policies with the same count of 2, and an empty string. They start the count at -1 to prove the count is written even when nothing fails.